The codec header's writer declarations are wrapped inconsistently. write_png_to is already laid out to the wider line length the rest of the code uses, but write_png, write_png_with, write_jpeg and write_jpeg_with are still broken early at a narrower width. The trailing comments in PngOptions are also misaligned. The encoder sources and a test file have the same drift. I want the declarations and their definitions formatted the same way everywhere, so the formatter reports nothing on these files and later changes don't pick up unrelated whitespace churn. Behaviour and signatures must stay exactly as they are.

The header declares the PNG and JPEG writers in two styles. write_png_to fits its parameters up to `const PngOptions& options` on the first line and wraps only `const ByteWriter& write`. Its neighbours break after `height` and push `channels` onto the next line, which reads as an older, narrower limit. In PngOptions, the comments after `level` and `strategy` line up with each other but not with the comment after `threads`, whose declaration is longer. Running the formatter over the file would rewrite all of this, so the tree is not formatter-clean today.

The fix is to reflow, not to hand-edit. I reformat the four writer declarations so that `channels` joins the first line. write_png then fits on one line. The other three wrap their last one or two parameters under the opening parenthesis. I realign the three PngOptions comments into one column. The alternative is to narrow write_png_to back to the old width. I reject it because the surrounding code already follows the wider limit, and the other sources use it too, as in the `Status written = write_png_to(...)` call in write_png_with.

The definitions must match their declarations. So the same reflow goes into the PNG encoder source and the JPEG encoder source: write_png, write_png_with, write_jpeg, write_jpeg_with, and the helpers apply_filter, filter_row and compress_whole. There, the `threads` ternary collapses onto one line, while the over-long `break` and `return compress_whole` conditions split. The test file's `save` helper and its case tables get the same treatment. Nothing else should move: parameter types and order, the PngOptions defaults (-1, 0, 0, kAdaptive), and the enum all stay as they are. I need to check that no token changes along with the whitespace.

No new test is needed, because no behaviour changes. What should hold is that the project builds, the existing read and write tests pass unchanged, and a formatter check on these files comes back empty. That last check is the real guard against the drift returning.